The application logic depends on the UI layer for one thing: the yes/no question interface, `Prompter`, sits in the `ui` namespace. Page rules, job display, job creation, position entry and customer deletion all include UI headers. The question should belong with the store layer. Then this logic no longer pulls in UI code, and it can be built and tested without it.

Today the page rule functions, `confirmPendingChanges` and `discardOnPageExit`, take a `ui::Prompter&`. So does the `settle` helper behind them. The forward declaration opens `namespace ui` only to declare `Prompter`. `Titles`, `JobCreation`, `askNewJob`, `displayJob`, `PositionEntryLogic` and `deleteCustomer` follow the same pattern. The implementation files include "ui/prompter.h", and some include "ui/stringgrid.h" just for `walkToRecord`. I am moving `Prompter` into the `store` namespace rather than keeping a `ui` alias. An alias would leave the dependency in place under another name.

In this header I am changing only the forward declaration and the two signatures. The behaviour and the order of questions stay as they are. Elsewhere, the includes need to switch to "store/prompter.h" and "store/sidehandle.h", and the `walkToRecord` calls need to become `store::walkToRecord`. Any remaining `ui::Prompter` users, such as the widgets and the test fakes, probably still need a look. The existing page rule tests should still pass unchanged when a store prompter is supplied.